When saving a course sheet (FicheCours) or recording its payment fails, the message shown to the user is the raw database error text from the recordset or the connection. Other screens are moving to one wording for database failures. This form should report its failures the same way, so users see consistent, readable reasons and not driver-level strings.

Today Command2_Click, Command14_Click and EncaisseCours take their error text straight from rs.lastError() or db->lastError(). They either pass it to ErreurBase or store it in the caller's erreur string. Recordset and Database now expose a structured reason(), and the other forms (RecherchePret, ConfigLoc, Caisse, TableEditWindow) are turning that into text through RaisonBase. I'll do the same here. I'm keeping the existing control flow: when the recordset has no error of its own, the connection's reason is used instead.

In Command2_Click the local erreur string stays a QString, now filled from RaisonBase(rs.reason()). Its isEmpty() fallback changes to RaisonBase(db->reason()). In Command14_Click I leave the emptiness test on rs.lastError(), because the branch choice should not change, and I only convert the text that gets displayed. EncaisseCours still writes through the optional erreur pointer. Callers that pass nullptr are unaffected. A test should force a failed update inside the transaction and check two things: ErreurBase receives RaisonBase's text for the recordset, and the connection's converted reason is used when the recordset's error is empty.